Compiling JSON documents is slower than it should be, and the cost shows up on hot, per-value paths. Two of them are small functions: narrowing a parsed double to a float, and looking up the shared array definition for an element kind. Both are called for almost every number or array, yet each call goes through an out-of-line function. Number parsing also reads digits one at a time. The goal is faster compilation with identical results: the same float rounding, including overflow to infinity and ties, and the same definition ids.

Today narrow_to_float lives in this source file. It clamps magnitudes above the float maximum using std::fabs and a file-scope FLOAT_OVERFLOW constant of 0x1.ffffffp127. At or past that constant the result becomes infinity, below it FLT_MAX, keeping the sign. Everything else is a plain cast. intern_array_def checks the per-kind slot in ctx.arrays and only builds a Definition when the slot is still NO_DEFINITION. Callers pay a full call even when the answer is already cached, and that is the common case. My plan is to move narrow_to_float into the header as an inline function, bringing the overflow constant and the explanation of the tie case along, and to add cmath and limits there. I will split intern_array_def into an inline fast path that reads the slot and an out-of-line add_array_def that always creates the definition. I prefer this to keeping intern_array_def out of line with an early return, because the whole point is to avoid the call when the slot is already filled. add_array_def loses its early return, so it must only be called when the slot is empty.

The parser change is separate: digits are read eight at a time by word. Tests should check that values just below, at and above 2^128 − 2^103 narrow to FLT_MAX, infinity and infinity respectively, with the sign kept. They should also check that a repeated element kind reuses its id, and that digit runs of 1 to 20 or more, including ones cut off near the end of the input, parse the same as before.